The archive command-line tool reports its outcome through exit statuses that do not match what a script needs. When imported day files simply lack some issues, `check` prints the missing issues but exits 1, as though the archive were damaged. That makes gaps in the sources indistinguishable from a real failure. Meanwhile `import` exits 0 even when lines are rejected or conflict with draws already kept, so a script never notices bad input.

A plain `check` should exit 0 when the only finding is missing issues. `check --strict` should fail on them. `import` should exit 1 whenever it rejects or conflicts on any line, while still keeping the draws it could take.

Today `check` runs the integrity check and lists missing issues. It exits 1 as soon as any issues are missing, even when it reports "integrity check: ok". With real day files, such as the run that imports 20190212.txt and reports 50 missing issues, the gaps are in the sources themselves. The archive is fine, yet the tool fails. I want missing issues to count as information by default and to become a failure only under a strict check, which users name on the command line as `--strict`. The printed report must not change: "integrity check: ok", then "missing issues: 50", then the issue list, for both the plain and the strict run.

`import` has the opposite problem. For a file with two rejected lines (a four-digit draw and an impossible date), it prints the rejections on standard error and "1 added, 0 held, 0 conflicting, 2 rejected" on standard output, but exits 0. The same happens when a line conflicts with digits already kept. I will make `import` exit 1 when the rejected or conflicting count is above zero. The added draw still has to land, and the later export must still show 20190101-001 with 12345 and 20190101-002 with 22222. The stdout summary lines stay exactly as they are.

An edge case is a file whose lines are all held, like the second import of 20190212.txt with "0 added, 59 held". Held lines are duplicates, not errors, so I would expect exit 0 there, but that status still needs to be settled and a test should assert it. I also have to check where else a `check` failure is driven by missing issues. The existing check after the conflicting import still expects status 1, so that run's cause needs a look to make sure it is not only missing issues. The tests should pin down plain `check` giving 0, `--strict` giving 1, and `import` giving 1 on both rejected and conflicting lines.